When a plug-in overflows its stack, the guarded call contains it, but the stack is left in a fragile state. The guard page is re-armed at the very bottom of the stack, so a second overflow can leave the system with too little room to deliver the fault, and the process dies. Plug-ins built with MSVC, whose stack probing trusts the thread's recorded stack limit, can also skip past the guard entirely. Several overflows in a row should each be contained. This should also hold when an emulator reports the overflow as a different kind of fault.

Today `GuardedPluginCall` calls `RearmStackGuard` only when the fault code is `EXCEPTION_STACK_OVERFLOW`. That function walks the stack's regions upward from `AllocationBase`. At the first committed, accessible region it sets `PAGE_GUARD` on one page there, unless the region is already guarded, and then stops. So the new guard is always the lowest usable page of the stack. Below it lies only what Windows leaves reserved, or the no-access page Wine keeps. Wine's own reserve is two pages on x86_64 and one on i386. The next overflow is therefore dispatched with as little as a page of stack. Dispatching to our handler already takes about 3.7 KB under Wine on x86_64, and the unwind it starts takes more. A second overflow can then end the process with no handler run. The thread's `StackLimit` in the TIB is also left wherever it was. An MSVC-built plug-in's `__chkstk` compares against that limit, so it may not touch the guard at all.

My plan is to leave room below the guard. I ask for a 16 KB thread guarantee with `SetThreadStackGuarantee`. Wine and Windows both honour it, and it is the amount the system keeps for an overflow's handlers. If the thread already has a larger guarantee, the call reports it and I keep that larger value. The guard then goes that many bytes, rounded up to whole pages, above the lowest page in use. That page may be decommitted on Windows, so I commit it with `VirtualAlloc` before protecting it with `PAGE_GUARD`. Then I set `StackLimit` to just above the guard, where the system keeps it while the stack grows. A probe that trusts the limit then still lands on the guard page. Re-arming at the lowest page, as `_resetstkoflw` does, is what the code already does, and it is exactly what is too tight. Raising the guarantee alone would not move the guard either.

To write `StackLimit` I need the TIB. `NtCurrentTeb` in its header form trips GCC's array-bounds diagnostics. A small helper reads it from `gs:0x30` on x64 or `fs:0x18` on i386 instead.

There are a few edge cases. If the walk finds a region that still carries `PAGE_GUARD`, the stack was never used up and I leave it alone. That lets me call `RearmStackGuard` after any fault, not just a reported overflow. This matters because an emulator can report an overflow as another kind of fault. If no accessible committed page is found, nothing is done. If the new guard plus a page would reach the page the function itself runs on, the thread is still too deep to move the guard, and the stack stays as the system left it.

Testing this needs a separate process, because an overflow that escapes would take the suite down. I'll pull the child-process launch out of the own-fault test into a runner that returns the exit code. It returns ~0 when the child fails to start or runs past a timeout, and ends a child that hangs. `main` gets an `--overflows` switch with a list of per-level frame sizes. The test plug-in needs a configurable `FAULT_FRAME` for the bytes each level of its recursion takes. Frames of 4 KB and up have to probe their pages one by one, so they don't jump over the guard.

The test should pin down that a sequence like "4,16,4" overflows the main thread's stack repeatedly and each overflow is contained. After each re-arm, the room below the guard should be at least 16 KB, and `StackLimit` should sit just above the guard page. The test must also tolerate the emulator case, where the guard never moved.